The free functions in the quor namespace mix naming styles. Some, such as EntryCountText and FormResizeColumnWidths, start with a capital letter, while others use lower camelCase. Bring these helpers in line with the lower-camelCase convention so the API reads consistently. Their behaviour must stay the same.

This header declares two helpers with a leading capital. EntryCountText builds the status-bar text " %d entries", which says " 1 entries" too. FormResizeColumnWidths returns the eight standard column widths for a given list width. Nearby free functions such as lvnotchecked, and many of the project's other helpers, start with a lowercase letter. Other capitalised helpers are being renamed across the project in the same sweep, for example ReadTemplate, ShortDate, RowKey, UserCollationLocale, IsSameFile and ReadWholeFile. I rename these two to entryCountText and formResizeColumnWidths and leave their signatures and comments as they are.

This is a pure rename, so I keep no old-name aliases; they would only keep the inconsistency alive. I have to update the definitions and every caller, including the fake host's displaycount, the match command's "wrote ... to" message and the tests. The tests keep pinning the exact strings for 0, 1, 2 and 1000000, and the column widths per width case, so they prove the behaviour is unchanged.